Each part of the program has its own hook for running modal dialogs: the window openers, the area host and the parameter dialogs. Tests must fill in every one of them to answer dialogs, and missing one leaves a test blocked in exec(). One shared way to run, and to intercept, every modal dialog is wanted.

Right now TWindowOpeners carries its own execModal function. When a row's lifetime is Modal or ModalOnce and the window is a QDialog, OpenAs calls that function, or exec() when it is empty. TAreaHost has execDialog with areas::ExecDialog, and the main form has execParamDialog with runParamDialog. These are three copies of the same idea. The integration test sets both Windows->execModal and execParamDialog to the same closer, and every new dialog path would need yet another hook. I am replacing all of them with a single process-wide runner, RunModal, set through SetModalRunner in a dialogonce header. OpenAs then just calls RunModal(dlg). I remove execModal from this header and note RunModal in the Modal lifetime comment.

Because the runner is global, a test that sets it has to clear it with SetModalRunner(nullptr) in cleanup, or one test's answers would carry into the next. The existing edit_car and btn2 tests switch to SetModalRunner, and edit_car should still see the window made once and the runner called once.

The same header will hold a helper that opens a dialog for one call. Its test should check several things: the global pointer reaches the dialog while it runs and is cleared afterwards, the result is read only after OK, the kept state is copied out after both OK and cancel, and a dialog whose owner was deleted while it ran counts as cancelled.